Turning a code digit position into its state-variable letter is done in two separate ways today: a position-based letter lookup and an index-based letter helper. They have to agree by hand. I want one source for the mapping between variables, letters and code positions, so that minterms, relay-change text and synthesis messages cannot drift apart.

Right now CodeToMinterm gets each letter from WhoNext, which is a switch on position 1..4 that returns "D", "C", "B" or "A" as a string and "" for any other position. The equation synthesis code has its own VariableLetter and VariablePosition, which work from a variable index 0..3. Those are two encodings of the same DCBA layout. I don't want to keep a string-returning switch next to them, so I'll move VariableLetter and VariablePosition into the shared header as inline functions. I'll also add a VariableAtPosition that gives kCodeDigits minus the position for positions 1..4 and -1 for anything else. WhoNext then goes away. Its callers build the letter from VariableLetter(VariableAtPosition(p)) and lowercase it by offsetting the character. Those callers are CodeToMinterm, ChangedRelays, the overflow message in CollectTransitions and BuildExpression.

There is one edge case. WhoNext gave "" for a bad position, but VariableLetter(-1) would give '@'. CodeToMinterm only loops over positions kCodeDigits down to 1, and it has already checked the code length, so that value never appears there. The other callers loop over 1..kCodeDigits or 0..kCodeDigits-1 plus one, so they probably never hit it either. The tests should check that positions 1 to 4 map to D, C, B and A, and that positions 0 and 5 give -1. The existing CodeToMinterm cases, such as "1111" giving "A.B.C.D", should still pass.